The test helper servers (BulkSource, EchoServer, SourceServer) each repeat the same socket/bind/listen/getsockname block to open a listener on a free loopback port. That duplication makes the fixtures harder to read and to keep in step. Fold it into one shared helper so every fixture sets up its listener the same way.

Today BulkSource's constructor opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the chosen port back through getsockname into `port`. EchoServer does the same with a backlog of 16, and SourceServer with a backlog of 4. The only thing that differs is the backlog. So I'm adding one function, listenOnLoopback, in the shared TunnelTest header. It takes the backlog and a pointer to the port, and returns the fd. BulkSource's constructor then becomes a single call with backlog 4.

I'm keeping the behaviour exactly as it is, which means the return values of bind, listen and getsockname are still not checked. Error handling would be a separate change. This file probably needs to include that header, or already does, so that needs a check. No new test is needed. The existing tunnel tests that use these servers should pass unchanged, which confirms the refactor changes nothing.